The game server never loads its ban list files by itself, so bans saved to them are lost on every start unless server.cfg runs them. When the tool saves server.cfg, it should make the config run the ban files that exist. Bans should then survive a restart.

Today writeServerCfg takes only the open SafeSave, the settings and the text encoding. It writes the settings and nothing more. Anything in banned.cfg or the other ban files stays unloaded after a restart unless the operator adds the exec lines by hand. I could have the writer look in the server folder itself. But it only holds the file handle and has no folder, and finding which ban files exist belongs with the ban-file code. So I give it a list of file names and have it append an `exec` line for each at the end of what it writes. The list defaults to empty, so callers that don't care keep working unchanged.

Form1's save passes the list from banFilesToExec, which puts banned.cfg first. Probably the names still need the same refusal checks as other values, so a name the console would misread makes nothing get written. Tests should pin down that the exec lines appear in the given order at the end of the file. They should also check that an empty list writes exactly what is written today.